When the service is running, a settings change (such as the notify address or mail server) is saved to Orvalo.ini, but the service keeps the settings it started with. Nothing tells the user this, and the window does not show the change as pending. The tools should say when the running service has different settings from Orvalo.ini and that `orvaloctl service update` hands it the change. The window should treat such changes like unsent list changes.

Today the header only reads the service's loaded-list stamp. serviceListStamp takes the whole stamp file, up to 64 bytes, as one millisecond integer, and serviceListLoaded and serviceListNote build on it. Nothing records which settings the service took, so nobody can tell that Orvalo.ini has moved past them. I plan to have the service write its settings fingerprint (serviceSettingsFingerprint of serviceSettingsOf) on a second line of that stamp file. Reading it needs a helper that splits the file by line, and the read limit goes up to 128 bytes. Putting the fingerprint in the same file avoids a second file, and a single-line stamp from an older service simply gives no fingerprint.

The header gets three declarations. serviceSettingsStamp returns the fingerprint, or none. serviceSettingsDiffer returns false when there is no fingerprint, so an old stamp never raises a false alarm. serviceSettingsNote speaks only for a running or paused service and gives the stamp time. serviceSettingsDiffer takes ManagerSettings, so the header includes settings_file.h. Callers also change: ManagerCore::saveSettings marks changes as pending in service mode, the status command prints a "Settings:" line, and the email and notify commands print the note afterward. The test should pin three things: window-only options stay clean, a notify-email change becomes pending, and the pending state survives a restart.